Resolving a plug-in name yields only a file path, so whoever asked for the plug-in learns nothing else about the match. The lookup should give back a richer result that still exposes the library's path, so later steps can use what resolution found.

Today resolvePlugin hands back the library's path as a plain string, and the tests compare it directly, including this installed-plugins test that checks "prom" and "compressor STEREO" against the DPF and LSP libraries. I want resolution to return a result that carries the path plus whatever else it learns along the way, probably how or through which effect the name matched. A separate lookup afterwards would repeat the search.

The return type changes, so every caller and test that compared the result to a string now reads its path member instead. Here that means the two expectations in NamesMeanTheInstalledLibraries. The search tests do the same for file names, home folders and given paths. The path a name resolves to must stay exactly what it was: "prom" still means kProM and the stereo compressor still means kCompressor.